When the calibration window opens, and each time the operator switches to another page, no input field has the focus. The operator has to click into "Peso (Kg)" before typing the rotor weight. On the "Massa no Plano 1" page the focus even stays on "Ler Vetores", so "Raio (mm)" needs a click. The first empty or zero field on the current page should take the focus by itself, so typing can start at once.

Right now showEvent picks the ISO page with MostraPagina and disables SpeedButtonLer. PageCalibra's currentChanged only reaches PageCalibraChange. Nothing places the focus on the field the operator has to fill, so it stays wherever it was, for example on "Ler Vetores" after a read. I want one routine that runs at the end of showEvent and also on every currentChanged. It should do nothing while the window is hidden.

To find the field, I could hard-code one field per page, but that goes stale whenever a form changes. Instead I walk the focus chain from the current page widget. That follows the same order Tab uses, which is the order the operator works in. The chain runs through the whole window, so I stop when the walk gets back to the page or reaches null. I skip anything that is not a QLineEdit, is outside the page, or is hidden, disabled or read-only. I take the first field that is blank or whose ValorNumerico is 0. Pages whose editable fields all hold nonzero values keep the operator's values and get no new focus. I also call selectAll, because the window may only become active later, and typing must still replace the "0".

The helper needs a declaration in the header. In the test, the ClicaCampo clicks go away. After the window opens, the test should require that PesoRotor gets the focus. After the "Massa no Plano 1" tab it should require RaioM1, using QTRY_VERIFY because activation is asynchronous.